Source files across the project carry no licence or copyright notice, so nobody can tell at a glance what terms the code is under. Every file needs a machine-readable SPDX header naming the MIT licence and "The Quillo developers" as copyright holders. At the same time, formatting is inconsistent: aligned trailing comments, long translate calls and wrapped initializer lists follow no common layout. The code should match one formatting style throughout, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

This file, the content-item list model, starts straight with its own header include, and it has no licence notice. I'm adding the two SPDX comment lines, with the 2026 copyright for The Quillo developers and the MIT identifier, at the very top. That matches what the other sources are getting, so a licence scanner sees the same thing in every file. An SPDX tag is better than a full licence paragraph because tools read it and it stays two lines.

The rest is layout only. In unplayableHelp the two QCoreApplication::translate calls run past the column limit, so I'm breaking each one after the opening parenthesis. The context string "ContentItemListModel" and both message texts have to stay exactly as they are, or existing translations stop matching. The roleNames initializer list is currently one pair per line. The formatter packs it into fewer lines with a single continuation indent. The role-to-name pairs, from IDRole "id" through ProviderRole "provider", must keep their exact names, because QML delegates bind to those names.

Other files get the same treatment. In the matching header, aligned trailing comments on the Role enum collapse to a single space. Test files and simulator headers get the same header and rewrapping. The header is probably also picking up a count property, and I'll leave that alone here. Nothing should need a new test. The existing model and store tests still need to pass unchanged, because they check that the help texts and role behaviour are the same as before.